When tivor.txt cannot be read or holds no numbers, the post-ID generator reports only a flat string, unlike the lock and thread-file code, which are moving to structured failures that carry the message number and the file concerned. The ID generator should report its failures in that same shared form, so callers handle every failure alike.

Today GapID keeps a plain std::string message. readTivorText sets it to "e50: ifstream in( ... )" when the file cannot be read. gapID sets it to "<name> holds no numbers" when the file holds no numbers. Callers fetch the text through inquiry(). The "e50" is hard-coded in the text, and the file that failed is named only inside the text. RunLock, RunEncoding and ThreadFile now hold a Failure and expose failure(), so GapID should match them. I'll replace the string member with a Failure failure_ and the accessor with a const Failure& failure(), and include Failure.hpp.

In the source file, the unreadable case builds a numberedFailure under messages::kTivorText, naming textName. The no-numbers case uses Failure::of with the same message and file.

Any caller of inquiry() will break and probably needs to read failure() instead; that still needs a look. I'd rather drop inquiry() than keep a string shim, so that no caller keeps the old path.

A test should check both cases: a missing tivor.txt and one with no numbers. Each should give an empty ID and a failure that names the file. The unreadable case's failure should also carry the kTivorText number.